The SQLite engine connection compiles every statement from scratch each time it runs, even though a request sends the same handful of SQL texts again and again: the selects that read a player's row, the updates that write it back, and the transaction control around them. That repeated preparing is wasted work on every request. Statements that are used repeatedly should be prepared once and reused while the connection is open. Query results, transaction and savepoint behaviour, and error handling must stay as they are now.

Today `SqliteEngineConnection` builds a new `SqliteStatement(db_, sql)` in both `execute` and `selectFirstRow`, and it sends BEGIN, COMMIT, ROLLBACK and the `garden_statement` savepoint commands straight to `db_.run`. Each call therefore pays for a fresh prepare, and the statement is thrown away when it goes out of scope. The account store is changing the same way, keeping its session statements in a statement cache wrapped around its database. I want the engine connection to use that same kind of cache. Both `execute` and `selectFirstRow` will get their statement from `statements_.statementFor(sql)`, and every transaction and savepoint command will go through `statements_.run`, so that all work on the handle passes through the cache. I am routing the control statements through it as well, rather than leaving them on `db_`, probably because COMMIT and ROLLBACK can fail while a cached statement is still part-way through its steps. The cache is the one place that can reset those statements first.

That risk matters most for `selectFirstRow`. It steps once and returns, so its statement is left unfinished. The statement returned by `statementFor` has to be reset when it is handed back, or a later COMMIT, or the next use of the same SQL, will find it still active. I need to confirm that the cache resets, and clears bindings, on every reuse. The error path in `execute` must behave as it does now: roll back to `garden_statement`, release it, and rethrow. The destructor's ROLLBACK still swallows `Failure`. The connection's header needs a `statements_` member built on top of `db_`.

A test should run the same select twice around an update and see the new value. It should also check that `selectFirstRow` followed by `commit()` succeeds. Finally, a failing `execute` inside a transaction should undo only that statement, and the next cached statement should still work afterwards.